The test suites keep their own fakes of the data control. The real-time refresh tests carry a private class, the UI tests use another, the bulk-download tests a third, and the betting and account tests a site-only one. Each stubs the same long interface in its own way. So a change to the control interface means editing several copies, and fakes with the same purpose drift apart. I want the real-time refresh tests to use one shared, general fake that the other suites also use. Every real-time test should keep checking exactly what it checks today.

Today the real-time refresh tests define RealtimeFake right in the test file. It derives from DataControl and hands one list of records to every real-time request. NVRTOpen records the spec and key, resets the cursor and returns openResult. NVRead logs the buffer size it was given, returns -502 when the cursor hits readErrorAt, returns 0 at the end, and otherwise copies out the next record and returns its length. NVClose counts calls and returns closeResult. Every other method (NVInit, NVOpen, NVStatus, NVCancel and the Rakuten calls) is stubbed with a fixed value. This is the same boilerplate that the UI fake, the datalink fake and the site-only fake each write again.

The need is maintenance, not a bug. Other suites are moving to one shared test::FakeControl under support/fake_control.h. The UI tests now take it with files and lastFileTimestamp. The voting and account tests derive from it where they used to derive from SiteOnlyControl. The bulk-download tests include it instead of the datalink fake. This file is the one left with a private copy. If it keeps it, the next change to the DataControl interface still has to touch it.

I'm replacing the fixture's member with test::FakeControl and deleting RealtimeFake outright. I'm not writing a thin subclass. The shared fake keeps real-time records apart from file-download records, and this file's tests should name that list for what it is. So every assignment to control.records becomes control.realtime. A generic records name would be unclear once the fake also serves NVOpen downloads through files. I'm keeping the knobs openResult and readErrorAt under the same names, so the read-error and open-failure tests only change their record assignments. I considered leaving a local subclass for the real-time behaviour. But that would bring back the duplication the consolidation is meant to remove.

Some edge cases must survive the switch. The read-error test sets readErrorAt to 1 and expects the store to stay exactly as it was after the first good record. So the shared fake must fail on the second read and not the first, and it must return a negative code as the old -502 did. The open-failure test sets openResult to -504 and expects no fetched slots, then resets it to 0 and expects slot 3. So openResult must be what NVRTOpen returns, and it must be re-read on each open. The old fake reset its cursor on every NVRTOpen. The test that replaces one race's line in a second fetch needs that too, so each open has to start reading the list from the beginning. I still need to check that the shared fake does all of this.

The other old members, opened, bufferSizes, closes and closeResult, may be asserted in parts of this file I haven't checked. I need to look at every use. Where they exist, the shared fake must offer the same names and meanings, or the assertions need adjusting. The include of support/fake_control.h goes next to the other support headers. The build for this test target probably has to see that shared support directory, which is worth confirming.

The tests themselves stay the same in what they check. They cover the southern-Kanto filter with zeroed storage and skipped bad records, a later fetch replacing one race line, results landing only in day files the download created, the quiet flag, a read error leaving the store untouched, cancel before the first read, and only a race read to its end counting as fetched. If all of these pass unchanged against the shared fake, that shows it behaves like the deleted class on every path this file uses.